Droppings depend on where the loop's 30 ms frame beat happens to sit, and that place is fixed by when SHIFT started the stage. On a steady loop, such as the page's, the flier drops in every 300 ms period or never at all, depending on that start. The release rate should not depend on start timing: a steady beat should meet the window in most periods, spread out, the way a drifting loop does.

InReleaseWindow accepts a stage time past 1000 ms whose remainder mod 300 is at most 20. A loop that ticks exactly every 30 ms sees stage times that all share one remainder mod 30. So each period it lands in that 21 ms window either once or never, and which one is set by where the stage started. Widening the window would only move the threshold. Randomizing it would break the deterministic tests. Instead I shift the window's opening 7 ms later each period, wrapping within 30. Since 7 and 30 share no factor, over 30 periods the opening takes every offset from 0 to 29, so any fixed phase is met in most periods. The window can now reach past 30 ms into a period, up to 49 for an opening of 29. That is fine, because the window stays inside the 300 ms period.

The existing drop tests rely on 3000 being in a window, and it no longer is. I move them to 9000, the 30th period, whose window opens at 0. The gate cases should pin the edges: 9020 in, 9021 out, 9306 out and 9307 in, and 1248 in but 1227 out. A window that starts before 1000, such as 921, must stay shut. I also want tests that drive the window with steady, jittered and coarse-timer beats at every start phase.